When our devices read a Redis cluster's node list, the address parsing goes wrong on newer servers. A node that announces a hostname followed by extra comma-separated fields ends up with that whole tail as its host. Nothing checks what a server names as a host, either: any bytes are taken, then used to connect and carried into error text. Each node's host should be its real hostname or IP address (IPv6 included), and the extra fields should be ignored. A line whose host is malformed should be refused with a clear error.

Today parseAddress treats everything after the first comma of "ip:port@busport,hostname" as the hostname and, if it is not empty, puts it in node.host. Newer cluster output can follow the hostname with more comma-separated aux fields, so that host becomes "name,key=value,…" and the device would try to reach it. parseHostPort has a similar gap. It finds the port by the last colon and refuses a colon at position 0, but otherwise accepts any host text. It strips IPv6 brackets without checking that anything is left, so "[]" gives an empty host. Any bytes a server sends end up in node.host and probably in later messages.

The fix has two parts. I cut the hostname at the next comma so aux fields drop away. I also add one predicate that both host sources must pass: it must not be empty, must be at most 255 bytes, and may contain only ASCII letters, digits, '-', '.', '_', ':' and '%'. Colon covers IPv6 and '%' covers a zone suffix. I put the check in one helper rather than adding more special cases to parseHostPort. The IP part and the announced hostname then meet the same rule, and the empty-host case it replaces is covered too. The old colon-at-zero test becomes redundant, because an empty host fails the predicate. I only tighten the rule, not the split on the last colon, so an unbracketed IPv6 address still parses with its final colon as the port separator.

Edge cases follow from this. An empty hostname field, even with aux fields after it, keeps the IP as the host. A hostname that is present but fails the check rejects the line; I do not fall back to the IP. That seems right, because a server announcing such a name is not one to follow. Rows flagged noaddr or handshake are still skipped before parsing, as they are now. The port bounds of 1 to 65535 do not change.

Since the error now covers a bad host as well as a missing one, I reword the message in parseClusterNodes to say the node names no host and port a device can reach. I also rewrap the "too short" return, which is too long for one line. Elsewhere, RedisCloudAccount::call is getting a single deadline across redirections, and its header comment is being updated to match. Whether redirection targets from MOVED or ASK go through the same host check still needs a look.

Tests should cover these cases. A hostname followed by aux fields yields just the hostname, and an empty hostname with aux fields yields the IP. A bracketed IPv6 address, an unbracketed one and one with a zone parse correctly. ":6379", "[]:6379", a host with a space or other stray byte, and a 256-byte host are all refused with the new message, while a 255-byte host is accepted.